Programs ported to this MFC-style layer cannot use the standard single-document startup. An application's InitInstance cannot register a document template and then let the framework's shell command create the document, frame and view. Those ports need this to start up the usual way. Windows should also be torn down in an orderly way before the Qt application goes away, not left for process exit.

Right now CWinAppEx has command mapping and m_pMainWnd, and AfxWinMain runs InitInstance, Run and ExitInstance, then returns. There is no place to keep doc templates and nothing that processes a shell command. Whatever windows still exist at that point outlive the Qt application, because the app object is a global destroyed only at process exit. I'll have the app own templates as unique_ptrs through AddDocTemplate. I'll add a minimal CCommandLineInfo whose ParseCommandLine always yields FileNew. ProcessShellCommand returns TRUE with nothing to do for any other command. For FileNew it calls OpenDocumentFile on each template and fails on the first failure.

For teardown, after ExitInstance I'll call CloseDocTemplates, then CWnd::DestroyAllWindows, then flush DeferredDelete events. Deleting only m_pMainWnd would miss other top-level windows. DestroyAllWindows rescans the registry under its lock, picks one owning top-level window, and destroys it outside the lock, because destruction changes the registry. I also need CREATESTRUCT and the frame constants, and HasCommandHandler made public on CWnd. Tests should check that FileNew opens every template, that a failing template makes it return FALSE, and that no window is left after AfxWinMain.